The vxkb tool can list the frames of a knowledge-base store, but only as a table of ids, types, dates, sizes and link counts. You cannot see which frames a frame links to or what it holds, and you cannot see the shape of the network at all. I want the listing to show each frame's links and content. I also want a way to draw a store's frames and links, either as DOT text or as an SVG or PNG picture, for a file or a PostgreSQL store. It should be possible to narrow the drawing to one frame and its neighbourhood up to a chosen depth, because whole stores are too big to read.

Today the command-line front end knows three commands, create, check and list. Parse walks argv. It handles --password-stdin and --modules, where --modules takes the next argument and fails when none follows, and it rejects any other "--" option. The first bare word becomes the command and the next becomes the file or URI. Run then dispatches on the command. list ends in ListFrames, which now prints only the columns of "Freims", with no links and no content. So a user has no view of how frames connect.

The library side provides the data. ListFrames is being widened to print a Links column and a Data column. GraphFrames is declared next to it and takes a TGraphArea from unKbGraph.h and a TGraphPicture, which holds a Graphviz format string and an output file, with an empty format meaning DOT on standard output. My part in this file is the user-facing surface. I add a graph command to Usage and to Run, and I reword the list line so it says that links and content now appear. I keep the dispatch shape as it is: one line per command, ending in the usage text and exit code 2.

For the options I want --around KEY, --depth N, and at most one of --svg FILE or --png FILE. Three new options plus --modules all need "take the next argument or fail". That repeated `++i == argc` check should become a small OptionValue helper rather than being copied four times. The key is converted with Utf8ToWide, because TGraphArea probably holds a WideString. The picture file goes through FromSysPath, the same as the modules path. The format can simply be the option name without its leading dashes, "svg" or "png", which matches what TGraphPicture expects. I store the area and the picture directly in TArguments so that Run passes them on unchanged.

The edge cases are mostly in parsing. --depth has to be a whole non-negative integer. std::stoi alone would accept "3x", so I check that every character was used. I also reject negatives, and I catch the exceptions stoi throws for empty or out-of-range text. Giving both --svg and --png, or one of them twice, is refused by checking whether a format is already set. Every failure returns false from Parse, which presumably leads to the usage message the same way other bad options do; that still needs a look in main. The usage line says the depth defaults to 2, and that default has to live in TGraphArea, so I should confirm it is there.

Tests should pin down the parsing. --depth should accept "0" and "5", and refuse "-1", "2x", "" and a missing value. A second picture option should be refused. --around should carry non-ASCII keys through intact. graph with no options should route to GraphFrames with an empty format. Whether these options are also accepted silently with other commands is worth deciding, since Parse does not tie them to graph.